The round-trip benchmark row reports how many log records one call costs, but the figure is unreliable. It is taken over the whole run, warm-up plus every timed call. A long run gives a day's log file time to reach its size limit and start over, and then the reported records-per-call value is badly wrong. Please make that figure come from a short stretch that seldom crosses a file restart, and keep a restart in one log from spoiling the other's count. The latency percentiles and the call count must stay as they are.

Today `RoundTrip` reads the line counts of both logs, `kLogName` and `kPeerLogName`, before its loop and adds them into one number. It then runs 100 untimed warm-up calls and `plan.count` timed calls, reads both logs again, and divides the difference by `100.0 + plan.count`. When the later total is smaller than the earlier one, it assumes a restart and uses the later total on its own. The trouble is the length of that window. It covers every call in the row, so a day's file has plenty of time to hit its size limit and begin again. Because the two logs are summed, one log restarting while the other grows can hide the restart completely, or leave a difference that means nothing.

I will take the records-per-call figure over the warm-up alone. Those calls already run and are discarded for timing, so counting log lines across them costs nothing extra. The window is short, so a restart inside it is unlikely. I will keep the two logs apart: one baseline each, taken before the loop. When the loop index first reaches the warm-up count, I read each log again and handle a shrink on that log alone. Each log's gain is divided by the number of warm-up calls, and the two results are added together. That second read comes before `t0` for the first timed call, so it never lands inside a measured latency. The hard-coded 100, used both in the loop bound and in the `i >= 100` check, becomes a named constant so the two uses cannot drift apart.

I also considered keeping the whole-run window and detecting restarts more cleverly, for example by polling the logs often. That would put file reads among the timed calls or between them, and the figure would still rest on a guess about how many lines were lost. A short window seems the smaller and more honest fix. If a restart does fall inside the warm-up, the fallback to the new file's line count undercounts, and I accept that rare case. The figure also assumes a warm-up call logs as much as a timed one, which should hold because the calls are identical.

In the same file the peer count is worked out inline twice, once in `Rig` setup and once in `Rate`, as `kFanInClients` for `Scenario::kProcesses` and 1 otherwise. I will move that into a `PeerCount` helper, which still has to be defined and visible to both places. In `Rate` the product used to be widened through a `uint64_t` local. I will keep it 64-bit by widening `plan.count` before multiplying, so the wait target still cannot overflow.

For tests, the tiny bench test should keep confirming that every row is written with no `null` and no zero `_count`. A shared loop over those bad strings checks the same thing more compactly. A stronger test would set a log's line count to drop during a run and check that the round-trip records figure stays positive and plausible. That needs a way to control the log files, which I still have to look into.